The probe-core path keeps its own private wrapper for opening a pidfd. The install code has another, and it is declared in the install header. The connection code now needs the same helper to watch the core process. There should be a single shared way to open a pidfd in the helper's process utilities, so every caller behaves the same, including on a non-positive pid.

In this file, pidfdOpen sits in an anonymous namespace and calls syscall(SYS_pidfd_open, pid, 0) directly. RunProbeCore uses it for the parent it watches and for the child it starts. OpenPidfd in the install code does the same thing but returns -1 for a pid at or below zero, and its declaration lives in the pending-install header. The connection applier is about to watch its core through a pidfd, and giving it a third copy is the wrong direction. So I am moving OpenPidfd into helper/process with RunProgram, and process.h gets sys/types.h for pid_t. The install header then includes process.h in place of its own declaration.

In this file I drop the local wrapper and the sys/syscall.h include, include helper/process.h, and call OpenPidfd. The pid <= 0 guard is the one behaviour change for this caller. The parent comes from ParseProbeParent, and the child check that sits above the second call still needs a look, but -1 already means "gone", and the poll loop falls back to a 200 ms timeout when childFd < 0. Existing probe tests should still pass unchanged.